Some lines in this test helper go past the project's column limit and do not match the formatter's output. This is the one-line `path` helper and the `usedKey` signature. Reformat them to the project style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The fixture's `path(relative)` helper is written as a single inline body, and `usedKey` keeps all of its parameters on one line. Both lines run past the column limit that the formatter seems to enforce. The same reformatting is being applied across the other sources: brace placement on structs, wrapped long arguments, and aligned trailing comments. So this file should match what the formatter would produce. I will give `path` a multi-line body and wrap `usedKey`'s last parameter, `int uses = 1`, onto a continuation line aligned under the open parenthesis.

Nothing about logic changes. `path` still joins `m_dir.path()`, a slash and the relative name. `usedKey` keeps its parameter order and its default, so callers compile as before. No new test is needed. The existing registry tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.